The detour tests check a found path's delay against the budget, how far it strays from the two LUTs' LAB, and that it repeats no element. They never check that the path is a real route: that it starts at an output of the driver, follows actual edges of the routing graph, ends at an input of the sink, and that its reported delay equals the sum of its elements' delays. They also never check that the budget verdict and the reports agree with the delay. A broken or mis-costed path can pass today. The tests should reject such paths, and the cap test's comments should record what these scenes cannot tell apart.

Today the detour tests in DetourBoxTest and DetourCapTest check a found PATH in a few ways. They bound its delay_ps, they use farthest_tile to measure how far it leaves the LUTs' LAB, and they use simple_path to make sure no id repeats. In the cap test they also compare the stepped search with the full-cap search on gids, budget_met and reports. None of this looks at the graph itself. A path of plausible ids that skips an edge, starts at the wrong element, or reports a delay that differs from its elements would pass, as long as both searches agree on it.

I want a single assertion helper, routes(p, a, s), that returns a testing::AssertionResult, so a failure says exactly what went wrong. It takes the graph from host::korrin::graph(). It fails on an empty gids. It masks GID_BIT off every id, since the ids carry that flag bit. The first element must be among source_elements for site_of(a). Each consecutive pair u, v must be joined by an edge, which means v − u has to appear in the rel array of fanouts(u), because edges are stored as relative offsets. The last element must be among target_elements for the sink's site and the sink's input slot from get_iterm_slot(0). The helper sums g.delay over all elements, the first one included, and compares the total to delay_ps. I reuse one vector, ends, for both endpoint lists.

I put this in a helper, not inline, because both test cases need it and the messages should name the element where the check broke. Making it an AssertionResult also lets each cap-test call append its "+extra/slack" tag. One thing I am not sure of is the delay convention: does delay_ps include the first element's delay? I am inferring that it does. If it does not, the check will show it at once.

The cap test also gets two consistency checks. budget_met must equal whether delay_ps falls within the inclusive range from b.first to b.second. An empty reports() on the stepped search must go with a met budget, which means a missed budget has to be reported. Together these tie the verdict to the number and to the reports, so a search cannot claim it met the budget with a delay outside it, and cannot stay silent about a miss.

I also want the comment above DetourCapTest to state the limits of these scenes. Three variations changed no cost, delay or verdict across the placements and budget settings listed there. The first is trying waypoints from the second one on: elements on the cheapest detour are equal-cost waypoints. The second is marking a fresh seed before the backward walk: driver outputs have no non-virtual fanins, and the backward search never enters owned seeds. The third is letting a step take waypoints past its cap: that would need every in-cap waypoint to fail disjointness. The comment is there so nobody reads these tests as coverage of those choices.

Beyond this file, I assume source_elements, target_elements, site_of, GRAPH::fanouts with its EDGES count and rel, delay and GID_BIT are reachable from the test, and I should check that they are exposed in the korrin namespace. The tests should then pin down that every detour, in both the box case and every cap parameter, is a connected driver-to-sink route whose reported delay is its own sum, and whose verdict matches that delay.